The pending next run of a measurement series is stored as an int coded 0 for none, 1 for averaged and 2 for fast. These magic numbers are easy to get wrong. The state should say directly whether a run is pending and whether it is fast, with no change in behaviour.

Right now nextRun is an int whose meaning sits only in a comment. MeasurementDone sets it to 2, 1 or 0 from goesOn and parameters->flFast. RunEnded compares it with 2 to pass the fast flag to Link.StartNext. NextRunPending and CancelNextRun test it against 0. Every reader has to decode the numbers, and a stray value such as 3 would count as an averaged run with no complaint. The value is really "maybe a run, and if so fast or not". So I'm making it std::optional<bool>: empty means nothing pending, and the bool says fast. A two-value enum with a separate pending flag would also work, but it costs more code for no gain.

Every use has to change together. In MeasurementDone I reset nextRun and then assign it only when the series goes on. RunEnded copies the value and clears it before it calls StartNext, as it does today, because the callback may schedule again. CancelNextRun and NextRunPending test has_value, and the header needs <optional>. Tests should pin down three things. A fast run and an averaged run each reach StartNext with the correct flag. A stopped or failed run leaves nothing pending. CancelNextRun clears the pending run so that a later RunEnded starts nothing.